In the skin's hatching, once the tone passes the threshold where the second, crossing set of lines comes in, the two sets have the same spacing. In the shaded areas they cross into a fine checker of single pixels. That reads as a noisy texture, not as cross-hatching. The crossing lines should lie visibly farther apart than the first set, so that the darker tones still read as two distinct rulings drawn over each other. This should not change the first set or where the crossing begins.

In InchiostroPelle the first set of lines is the level f scaled by righe, with g1 as its gradient magnitude for the stroke width. The crossing set takes f2, which is f turned by kCroce by mixing in x. Its gradient g2 is the hypot of the turned derivatives times righe. When t exceeds kSecondoDa, the result is the max of a and Tratto(f2 * righe, g2, …), masked by naso and mascella. Both sets use the same frequency, righe, and lie one radian apart. At kPasso of 3.4 pixels, their intersections land on a grid about as fine as the pixels themselves, which gives the checker.

The simplest fix is to lower the crossing set's frequency alone, with one factor, kSecondoRado at 0.7. I apply it to the argument passed to Tratto and also to g2. Tratto probably uses its second argument to turn the level's gradient into pixel width. If I scaled only the phase, the lines would get sparser but their drawn width would be wrong. I could instead change righe or kPasso, but both also drive the first set and the ground's relation to it, so I leave them alone. I could also widen kCroce, but that leaves the density as it is and the checker comes back at other angles.

Everything else stays as it is: the std::max floor of 0.05 on g2 is still there, and so are the threshold kSecondoDa, the 0.45 cap on the crossing set's darkness and the nose and jaw masks. To check the result, I look at a render at a dark tone in a cheek area. There the two sets should show as separate lines, and the crossing set should be about 1/0.7 times farther apart than the first. Below kSecondoDa the output should match the current one exactly.